The Save helper, which presses Save, answers the save-mode question and returns the first save dialog, lives only in the SaveAndSettings test fixture. The Sources tests repeat that sequence by hand and skip the check of the question's text. The helper should be available to every e2e test that drives the tool.

Today SaveAndSettings::Save clicks IDB_SAVE and reads the message box. It expects "Please select save mode\n(Yes= All), No(Select)", answers IDYES or IDNO, and then settles the dialog to get the chooser. StartImageTooLongLeavesTheEarlierOneToSave in Sources copies the click, answer and settle steps inline and never checks the question text. A new screen-folder test needs the same sequence. A third copy would drift further, so I will move Save into PictavoSession, which both fixtures derive from, rather than duplicate it or make Sources inherit from SaveAndSettings.

The method goes into the session's source file, which then needs app/resource.h for IDB_SAVE. The header declaration notes that Save returns null when no save dialog opens, so callers keep their own ASSERT_NE on the result. Once the move is done, the copy in SaveAndSettings is deleted and the existing test in Sources calls Save(false). The new screen-folder test should confirm that a folder picked in the browser is written out through the same save path.